The simulated module can already be made to drop off the bus while it runs its application firmware, but nothing lets a scenario make it vanish while it sits in its bootloader. A firmware updater should be able to survive a power cut or cable pull in the middle of bootloader traffic. I want a bootloader fault, usable from scenario files as `boot_vanish`, that makes the module disappear at a chosen bootloader command. It should be able to let a number of matching requests through first (`after`) and, optionally, come back after a delay (`back_ms`). When it returns, it should be in its bootloader with its flash unchanged.

Today the bootloader's handle dispatches on the command byte, and only reply looks at faults. It searches faults_ for the first BootNoAnswer, BootWrongLength or BootBadCrc that matches the command, or any command when bootCommand is 0. That hook is too late for a vanish. By the time reply runs, the command has already taken effect, and reply can only corrupt or drop an answer, not end the session. The vanish check therefore has to come at the top of handle, before the switch. There it clears whatever is queued in out and returns Unplug, and it records backMs in vanishReturnMs_ when backMs is zero or more, so the bus can ask takeVanishReturn after the unplug.

The matching logic is the same for both uses, and now both need the `after` count, which the parser used to refuse for boot faults. So I am pulling it into firingFault(command, vanish). It finds the first fault of the wanted family that takes this command. If that fault's `after` is still positive, it decrements it and reports no fault. One edge case is that `after` is spent only on the first matching fault, not on later ones behind it, which I think is fine for scenarios. The count decrement and erase stay with the caller, so a fault with a count fires that many times.

Outside this file, the header needs the helper, the vanishReturnMs_ member and takeVanishReturn. AppFirmware's Vanish gets the same return delay. The parser needs the `boot_vanish` name, `after` for every fault, and `back_ms` only for the vanish kinds. The bus probably needs to re-add the module later using the stored delay, which still needs a look. The tests should check three things: the first BootInfo is answered, the second gets no reply and an empty enumerate, and after the delay the module enumerates again as the bootloader product and answers. Parser tests should cover `back_ms` defaulting to -1 and being rejected on other faults.